When a branch keeps its custom labels container file somewhere other than the default place, for example in labels/sub/CustomLabels.labels-meta.xml, deploying new labels ignores that file. New labels go into a fresh CustomLabels.labels-meta.xml at the default labels path, so the branch ends up with two container files, and labels already in the branch's own file are not merged with the new ones. New members should be written into the container file the branch already has, wherever it sits, together with the members it holds, and no duplicate default file should appear.

Today `collect_container_member` handles a container member in one of two ways. If the member's name is in `kept_members`, meaning the branch already holds it in some file of the container, it takes that file's relative path and location. Otherwise it keeps the default relative path built from the source layout. That default is the cause: a label such as "Fresh" that the branch does not hold yet is grouped under the default CustomLabels.labels-meta.xml path, even when the branch keeps its container file in a sub-folder. The result is a second file at the default place. The members held in the branch's real file are not written together with the new ones.

My fix is for the fall-through case to ask where the branch actually keeps the container's own file. I do this with `kept_location(packages, *relative)`, so that function needs the `PackageLayout`, and `plan_work_folder` passes `*packages` through. If a kept file turns up, only `location` is set and `relative` stays as it is. New members then group with the existing members of that file, and the file is written once. I could instead add every new member into whichever labels file happens to exist, but that would put unrelated labels into files such as App.labels-meta.xml. Limiting this to the container's own file keeps the other files untouched. I still need to check that grouping by location actually merges a new member with a kept member like "Kept". I also need to check how `kept_location` behaves when there is no such file, which probably means falling back to the default path.

The test adds labels/sub/CustomLabels.labels-meta.xml holding "Kept" and deploys "Kept" and "Fresh" together with the existing members. It should check that the committed paths are App, the custom file and the other file. The custom file should hold Kept then Fresh with their new values. The default labels/CustomLabels.labels-meta.xml should not exist. The file whose stem holds a dot should stay unchanged.